Code that reads or writes the two points of a gradient line indexes them with bare 0 and 1, so it is unclear which is the anchor and which is the far end, and a swap would go unnoticed. Separately, each window's save-image button passes its own hard-coded file name and a bare 0 to the capture helper. Both should read by meaning and behave consistently.

In calculateContact the crossing depth takes the upper line's point 0 and the lower line's point 1 from GradientLines::xs/ys. That pairing is deliberate, since the anchor of one line is used against the far end of the other. With plain integers that intent is invisible. I'll index with RFTLinePoint::Anchor and RFTLinePoint::FarEnd, behind a local alias P to keep the call readable. The line() helper in the guide code, the record, window and import tests, and the drag benchmark that still use 0/1 on PlotXManualQ/O/H and PlotYManual* all need the same switch. The tests should keep their values: the GOC case still expects "650", and the anchor checks stay as they are, only named now.

ButtonSaveImage_Action passes this, 0 and a fixed "VX P-Grad WindowCapture.png". PressureInputWindow does the same with its own name. I'll call WindowCapture::CaptureWindow(this) in both. That probably relies on defaults for the other parameters, and I still need to check what those defaults do before counting on the saved file.